When a publisher connects to something that is not an MQTT broker, and the link then drops, it reports only that "the broker closed the connection". That hides the real cause, such as a protocol error. The message should state the library's actual reason. The watch failure message should also read "did not reach the broker: <reason>" instead of wrapping the reason in parentheses.

Today OnDisconnect ignores the rc that mosquitto passes in. Unless stop_ is set, it always records "the broker at <host:port> closed the connection" and marks lost_. The rc is the library's own reason. If the peer is not a broker, the library probably reports a protocol error, so the fixed text misleads. I want to use rc. For MOSQ_ERR_SUCCESS or MOSQ_ERR_CONN_LOST I keep the plain "closed the connection" text, because that really is what happened. For anything else I route through BrokerErrorText(rc, errno, target_), the same helper already used for other broker errors, so the wording stays consistent. I pass errno as well, which matters for errors tied to the system.

In RunWatch the suffix " (" + LastError() + ")" becomes ": " + LastError(). The CtlSim expectation for the unresolvable host changes to match. A test could also point the publisher at a non-MQTT listener and expect the protocol-error text instead of "closed the connection".